The Vexal installer has no product-specific pages. Asking for the Setup, Addons, Integration or Uninstall-parameters page returns nothing, so the wizard cannot show the options users need to configure an install or uninstall. Each of these page kinds should produce its real installer page. Any other page kind should still produce none.

Today VexalPageClass ignores its TVexalPage argument and always returns nullptr. So no page kind gets a factory, even though VexalActionClass above it already maps actions to classes. The page classes exist under setup/product/pages, and CreateInstallerPage comes from the custom-page header. What is missing is the mapping. I'll mirror the action mapping with a switch on page that returns &CreateInstallerPage<T> for Setup, Addons, Integration and UninstallParams. A default case returns nullptr, so any other value, or one added to the enum later, still means "no page" rather than undefined behaviour. That also keeps the TInstallerPageClass signature the same for callers.

Alongside this, TRukControl gains a virtual AlignArea, and LayoutChildren lays aligned children into that instead of ClientRect. The base still returns ClientRect, so existing controls keep the same layout. My guess is that a page container overrides it to reserve space, for example for a header, which still needs a look. A test should pin down that each of the four pages gets a non-null factory that builds the matching page type, and that an unmapped value gives nullptr.